Counter-combination search for minimal attacker sets keeps its own private bitset type for sets of case-folded attacker names, with its own hashing, subset test and bit counting. This duplicates the project's shared bitset for argument ranks, so two implementations of the same idea have to be maintained. The private version also allocates a vector for every combination it enumerates, even when only a few attackers are involved, and the enumeration runs once per combination. The search should use the common set type and produce exactly the same minimal combinations as before, with less allocation in the common small case.

At the moment, MinimalCombinationNumbers renumbers the attacker ids densely through DenseIds and gets bit_count. It then walks every combination number k from 0 to count, decoding k as a mixed-radix number over each open argument's attacker list. For each k it builds a NameBits, which is a std::vector<std::uint64_t> of (bit_count + 63) / 64 words, and sets one bit per open argument. Distinct sets are deduplicated through an unordered_map keyed on NameBits with NameBitsHash. They are sorted by CountBits through a stable sort, and a set is kept only when no smaller survivor is an IsSubsetBits subset of it. All of the helpers live in an anonymous namespace in this file.

RankSet already does most of this. It is a bitset of words with Add, Contains, ForEach and equality. What it lacks for this use is a population count, a subset test and a hash. So I am adding Count, IsSubsetOf and Hash to RankSet, plus a RankSetHash functor so it can key an unordered_map, and I am dropping the local copies. At the same time I am giving RankSet inline storage of two words. Any set of up to 128 ranks then lives without a heap allocation, and only larger sizes fall back to the vector. That helps the per-combination loop here, and it helps every other RankSet user. Rewriting the local NameBits to be allocation-free instead would leave two bitset types that diverge.

Equality has to stay correct with the inline storage. The defaulted operator== compares the members, so unused inline words must remain zero and the heap must stay empty for inline sets. RankSet(int) only assigns heap_ when word_count_ exceeds kInlineWords, and Add never writes beyond word_count_, so that invariant holds. Hash mixes in word_count_ and then each word, much like NameBitsHash did, although the seed differs. That is fine, because all sets built in this function share one bit_count. IsSubsetOf and AddAll loop over this set's word_count_ and assume the other set has the same size, which is true here.

The dedupe, the stable sort by size and the dominance check keep their current logic. Only the type changes, so first_combination and the order of survivors should come out the same. The <bit> include is no longer needed in this file, and rank_set.h replaces it. Other RankSet users such as NamesOfRanks and NameClasses::NamesOf can take advantage of Count to reserve space, and they are changing alongside this.

For tests, I want to pin down that the minimal combination numbers are unchanged for a few theories. One should have a handful of attackers, which stays inline. One should have more than 128 distinct attackers, which goes to the heap. One should sit near the 64 and 128 boundaries. I also want to check that two equal RankSets built separately compare equal and hash equally, and that IsSubsetOf and Count are right on both sides of the inline limit.